The save-image dialog exposes its "Square pixels" aspect button as a public, writable member pointer. Any code, tests included, can reassign it and break the dialog's own wiring between aspect choices and buttons. The dialog itself should own that button. Outside code should still be able to reach it, read its text and check or uncheck it, but should no longer be able to replace the pointer. The existing tests that drive the aspect choice, in this file and elsewhere, must keep working against the new access.

Today TSaveImageDlg declares rbSquare as a public QRadioButton pointer next to rbOriginal, rb43, rb169 and rb1851. The constructor creates it, lays it out in the loop with the other aspect buttons and connects its toggled signal to AspectChange. AspectButton also returns it for TAspectRatio::SquarePixels. Since the pointer is public and mutable, a caller could swap it out, and AspectButton would then hand back a button the dialog never connected. I want the dialog to keep the only writable copy.

My plan is to move the button into the private section as Square_ and add a const accessor, rbSquare(), that returns it. Keeping the old name as the accessor means callers change only by adding parentheses, and every use in the tests is a read anyway. I am leaving the other four buttons public for now. This narrows the change to the one member in question, in the same spirit as the similar accessor conversions for the DVD title list and the preview layout.

The constructor's two loops and AspectButton have to use Square_. Every test that builds the button array needs d.rbSquare() or dlg->rbSquare(). That covers the three arrays and the "Square pixels" text check in this test, plus the AnswerSave helper in another test file. The tests already check that the right button is selected after SetPicture and that checking each one updates the preview. If they still compile and pass with only the added parentheses, that confirms the behaviour is unaltered. The text check confirms the accessor returns the same button the constructor created.